The MDI frame only ever tells its views that the palette changed, and it does that only when something calls it. Views never get a chance to realise their palette, and the frame does not react to the display's own colour events. A view in the active child should be able to claim the display's colours when the frame becomes active, or when a different child is activated inside an active frame. When the application's colours change, including a desktop colour-scheme change, every view should be told the palette is changing and then that it has changed, so windows follow the new colours.

Right now TDecoratedMDIFrame::EvPaletteChanged walks the client's children, casts each view to TWindowView, and forwards palette-changed. Nothing raises it from the display's events. There is no query-new-palette and no palette-is-changing at the frame level, although TWindowView appears to have those handlers. The header comment also says that on a true-colour display nothing needs realising. That may still hold, but it leaves views that do realise without any trigger. I'll rewrite that comment to describe the new forwarding.

The walk over children will now serve three notifications, so I'll factor it into a private WindowViews() helper that collects the TWindowViews. I'll add virtual EvQueryNewPalette and EvPaletteIsChanging beside EvPaletteChanged. For query-new-palette, every view is asked and each decides whether it is the one in the active child. That keeps the choice of which view realises with the view rather than having the frame pick. I deliberately evaluate view->EvQueryNewPalette() before the || so no view is skipped. If any view reports that its realising changed the colours, I broadcast palette-changed to all views, the way the display would.

For triggers, I'll handle them in event() before passing the event to QMainWindow. WindowActivate is the point where the frame may claim colours. ApplicationPaletteChange, which also comes when the desktop scheme changes, maps to palette-is-changing followed by palette-changed. I'm avoiding the widget's own PaletteChange on purpose: it repeats every application change and also fires when someone sets the frame's colour, so it would double-notify. A child activated inside an already-active frame gets no WindowActivate. So ActiveChildChanged must also query, but only when there is an active child and isActiveWindow() is true. An inactive frame will ask when it is activated anyway. The empty-client case returns an empty list, so every notification is a no-op.

Tests should check several things. Activating the frame queries every view exactly once. A true return from any view leads to exactly one palette-changed broadcast to all views. An application palette change delivers is-changing before changed, once each. Setting the frame's own palette triggers nothing. Switching the active child while the frame is inactive does not query.